Dialog templates can declare report-view (multi-column list) controls, but the Qt dialog builder has no case for them, so they come out as plain empty widgets and a file list cannot be attached to them. The Qt file list also keeps its own private logic for running widget calls on the GUI thread. Other Qt-backed controls need that same guarantee, and a file list created inside a dialog will be driven from worker threads too. Report views should become real table widgets, and every Qt control should share one consistent way of reaching the GUI thread.

Right now QtFileList carries a private member template, OnWidgetThread, declared in its header and defined in the source file. It compares QThread::currentThread() with m_widget->thread(). If they match, it runs the work directly. If not, it default-constructs a result, posts a lambda to m_widget with Qt::BlockingQueuedConnection, and returns the result once the GUI thread has run it. Every public method goes through it: InsertColumn, SetImageList, GetItemCount, InsertItem, GetItemText, EnsureVisible, DeleteItem, DeleteAllItems, GetNextSelectedItem and SetItemSelected. The ones that return nothing still return 0 from their lambdas, because decltype(work()) has to name something that can be default-constructed and assigned.

The problem is that this marshalling is locked inside one class. I am about to make report-view controls real widgets: QtDialog::MakeControl will gain a ControlKind::ReportView case that returns a QTableWidget, which is what QtFileList wraps. That makes it likely that more Qt wrappers will be called from worker threads. Copying the template into each of them would spread the same subtle rule around, namely that a blocking queued call to your own thread deadlocks. So I am moving the behaviour into a shared helper in a small platform header, and the file list will call it the same way it calls OnWidgetThread today.

Another option would be to keep a per-widget helper that takes the QObject as an argument. The file list never needs anything but "the GUI thread", though, and all widgets live there. A helper that is not tied to an object is simpler for every caller. I still need to check that the shared version keeps both branches: run inline when already on the UI thread, and block until the result comes back otherwise. Without the inline branch, any call made from a Qt slot would hang. I also need to check whether it accepts lambdas that return void. Until I know, I am leaving the "return 0" bodies alone so their result type does not change. The default-constructible requirement probably carries over, and std::string, int and bool all meet it.

The lambdas capture by reference, and that stays correct because the caller blocks until the work finishes. Behaviour at the edges does not change. InsertColumn and InsertItem treat indexes that are negative or past the end as the end. InsertItem returns -1 when there are no columns. DeleteItem rejects rows out of range. SetItemSelected returns early when the table has no columns. GetNextSelectedItem starts at row 0 for a negative start, and otherwise at start + 1.

Other things have to change along with the source file. The template declaration comes out of the QtFileList header. The QMetaObject and QThread includes come out of the source file, and the new shared header goes in. QtDialog needs QTableWidget included for its new case. The CMake or project file probably has to list the new header. I should also look at whether other Qt wrappers already have their own copies of this pattern that should move over now.

Tests should pin down four things. First, calling GetItemCount, InsertItem and GetItemText from a worker thread returns the values that were inserted. Second, calling them from the GUI thread returns without deadlocking. Third, InsertItem on a table with no columns still returns -1. Fourth, a dialog template with a ReportView control produces a QTableWidget that QtFileList can wrap.